When a move or copy reaches the step of updating the catalogue and the catalogue write fails, for example because the images table is missing, the user should get a failure that names the target file and includes the database engine's own reason. The file transfer itself should still complete. The catalogue should be left exactly as it was, with no half-written update, so that the user can tell what went wrong and where.

A file transfer has two parts: the file operation on disk, and then a catalogue update done through TCatalogPaths, which SetCatalog attaches to TFileTransfer. I need to check how that catalogue step reports problems today. If a statement fails, probably either nothing reaches TTransferOutcome::Failures or only a bare message without the SQLite text gets through, and it is unclear whether the rows already touched are rolled back. The behaviour I want is a single failure entry per affected target. It should read as the target path, then ": ", then the engine's error message. The catalogue work for that file should run inside a transaction that is rolled back on error. The file on disk should not be undone, since the copy has already landed in dst.

To pin this down in a test, I drop the IMAGES table so every catalogue write fails, then move src/a.jpg into dst. I assert that there is exactly one failure, that it starts with the dst/a.jpg path followed by ": ", and that it mentions IMAGES, which comes from SQLite's "no such table" text. I also assert that dst/a.jpg holds the source content. Finally, the thumbnail row keyed by the old path stays unchanged, which shows the rollback kept the rows where they were.